When benchmarks run with repetitions, the ours-vs-theirs comparison table at the end uses only one repetition per benchmark, because each repetition's result overwrites the one before. A single noisy run can then distort the ratio. With repetitions the table should use a typical value for each benchmark, so that comparisons hold up when the machine's load changes during the run.

Right now ComparisonReporter::ReportRuns skips errored runs, runs with zero iterations and non-iteration runs. For each remaining run it writes CPU nanoseconds per iteration into a map of doubles keyed by benchmark name. With repetitions, every repetition of a benchmark lands on the same key, so whichever is reported last wins, and Finalize compares those leftovers. I'll make the map hold a vector of per-repetition times and append to it instead. In Finalize I'll reduce each vector to its median and do the ours/theirs lookups on that. I pick the median over the mean or the minimum because one disturbed repetition cannot drag it, and it still tracks the load shared by both sides of a pair when repetitions are interleaved. The header's member type and its comment need to change to match, and the comment on Comparisons() should say the table uses the median.

On the edge cases: an odd count takes the middle element, an even count averages the two middle ones, and a single run just gives that run, as before. A vector is never empty, because a name only gets an entry when a value is pushed. Sorting in place inside Finalize is fine, since nothing reads the raw order afterwards. A test should check that three or four repetitions with one outlier give the median in the table, not the last value.